The About window does not work well with the keyboard or a screen reader. The link to the maker's web page cannot be reached with Tab. A screen reader presents it as a button, so the user is not told it opens a web page. The window title also has a black shadow drawn under the yellow text, and a screen reader reads the title twice. Tab should reach the link just before OK, the link should be announced as a link, and the title should be read once. OK should still have focus when the window opens, so Return still closes it.

Today AboutForm builds the title from two labels. Label1 is the black shadow and sits under the yellow title label, and both carry the same words. Label2 is a ClickableLabel that calls Label2_Click when clicked. Its accessible interface always reports the Button role, and I see nothing in the constructor that gives it a focus policy. Command1, the OK button, is the default button. So a keyboard user probably cannot land on the link at all, and a screen reader walking the dialog's children meets the title twice and calls the link a button.

The link has the simplest fix. I give Label2 Qt::TabFocus so Tab reaches it, and an accessible description saying it opens the maker's web page. For the role, ClickableLabel gets a small link flag, and its accessible interface returns QAccessible::Link when the flag is set and Button otherwise, so other clickable labels keep their current role. Because Label2 is created before Command1, it comes first in the focus chain. Once it can take focus, it would probably take it when the window opens, and Return would then no longer reach the default button the way it does now. So I call setFocus on Command1 once it exists. The link stays first in Tab order, and OK still has the keys at the start.

The shadow is the harder part. The obvious ways are to give Label1 an empty accessible name or to hide it, but hiding it removes the shadow from the screen. An empty name still leaves an unnamed text node in the tree, and the labels may well fall back to their words when unnamed, as the ClickableLabel interface does. I would rather the shadow not be a child at all. So I install an accessibility factory that, for an AboutForm, returns a QAccessibleWidget subclass with the Dialog role. Its childCount, child and indexOfChild work from a filtered list: the base class's children, minus the one whose object is Label1.

A few details need care in that subclass. indexOfChild must match the filtered list, not the base indices, or a screen reader walking the tree would go wrong. child must return nullptr for indices out of range. The factory uses dynamic_cast so it only answers for AboutForm and returns nullptr for everything else, letting Qt's default factories handle those. Installing it needs to happen once per process, so I guard it with a function-local static in the constructor. Installing it before any interface for the window is built also matters, because Qt caches interfaces per object.

Rebuilding the filtered list on each call costs a little, but the dialog has only a handful of children, so it is not worth caching. Caching would also risk going stale if the children change. The interfaces come from QAccessibleWidget::child, so their lifetime stays under Qt's cache as before.

The test should pin down several things. Label2 has TabFocus and comes just before Command1 in the focus chain. Command1 has focus after show. A Tab sent to OK moves focus to the link. On the accessibility side, walking the dialog's interface should give a non-null child at every index, indexOfChild should agree with each index, Label1 should never appear, exactly one child should be named QuorvelDraw, and Label2 should be present with the Link role.